The layout editor's panel column now animates panels in and out, but the screen catalogue only shows panels at rest. Nobody can look at a panel mid-transition, such as the "Validate" panel fading in, so regressions in how a half-arrived panel looks go unnoticed. Add a screen that shows the editor pane half way through a panel coming in. The screen must be reproducible and must not depend on real time.

The screen registry builds each editor screen through `pane()`. It takes a preset kind, the open panels, and a callback that adjusts the `DisplaySettingsView`. One existing entry, for example, scrolls the settings panel to its end. Toggling a panel now goes through the column's animated insert and remove. So if the screen toggles `RightPanel::validate` and captures right away, it shows the panel at its start. A wall-clock wait would only capture some frame that varies from run to run. The tests already drive the transition through a kit clock. I can do the same here: install a `corvane::ManualClock` through a `corvane::ScopedClock`, toggle Validate, then advance the clock by half of `CorvaneFloatingPanelColumn::panelTransition`. Then the capture is deterministic.

The clock has to outlive the factory call, because the panel's animation reads it after `pane()` returns. The factory can also run more than once. So I keep a function-local static `ManualClock` and a static `std::optional<ScopedClock>`, and re-emplace the scoped clock on each call. Re-emplacing destroys the old guard before the new one is installed, so installations don't stack. One thing still needs a look: whether a clock left installed as a static matters to later screens in the same run. The size follows the other full-pane screens. The header comment should name this screen among the ones listed.